The end-to-end driver's interface has grown beyond what its tests need. Starting a program goes through a private helper plus two public entry points: one quotes an executable path, and a separate command runner is used only by the installer test. Clicking at a point in a list box repeats the posting code that the centre click already has. Constants and store and file helpers sit in the header for one or two callers. I want a smaller driver: one way to start any command line, one click helper, and each test-specific piece kept with its test.

Today a file-local `Start` builds a `CreateProcessW` call from a command line and an optional folder and returns the process handle or null. Two things sit on top of it. `Program(exe, folder)` wraps the path in quotes and delegates to the handle-taking constructor. `RunCommand` builds a temporary `Program`, waits up to 120s and returns the exit code, or `~0u`. `StartBrisko` joins the header's `kProgramFolder` with the executable name. So there are three layers for one job, and the public constructor accepts only an executable, never a command line with arguments.

My plan is to let the `Program` constructor take the command line and folder itself and to do the `CreateProcessW` work in its body. On failure it returns with `process_` empty and `id_` at 0. On success it closes the thread handle, keeps the process handle and records `dwProcessId`. That removes `Start` and the quoting. I considered keeping `Start` and having the constructor delegate to `Program(HANDLE)`. But the process id is already in `PROCESS_INFORMATION`, so calling `GetProcessId` on a handle that might be null adds nothing. With `folder` defaulting to empty in the header, `RunCommand` becomes a one-liner. Only the installer test runs msiexec, so the helper can live in that test.

The quoting goes away, so every caller now passes an exact command line. `StartBrisko` passes "C:\\brisko\\Brisko.exe", which has no spaces, so it behaves as before, and I'll say in the header that this is where the set-up puts the program. Any other caller of the old two-argument constructor needs a look for paths with spaces, such as under Program Files. Those callers would have to quote the path themselves. Making the constructor `explicit` stops a lone string from turning into a `Program` by accident.

`ToggleEntry` posts WM_LBUTTONDOWN and WM_LBUTTONUP at a point on the item's check box. That is the same pair `MouseClick` posts at the centre. I'll give `MouseClick` an optional `LPARAM` point, with 0 meaning the client centre. `ToggleEntry` then calls it with the box's point. One edge case: a caller that really wants (0,0) gets the centre instead. No caller needs the corner, and the header comment will say so.

`kStoreKey` moves into the source file, since `Stored` is probably its only user. `StoreExists` and `Length` go. `Exists` becomes a plain `GetFileAttributesW` check against `INVALID_FILE_ATTRIBUTES`, true for a file or a folder, as before. Before I delete them I need to search the tests for `StoreExists`, `Length`, `kProgramFolder`, `kStoreKey` and `RunCommand`. Any remaining use either moves into its test or is dropped. The installer test also needs a look for anything it took from the header. The finder test can open the scanner inline and type with `win32::Wide` rather than its own conversion. I'll tidy the header comments to match.

These are test helpers, so the existing end-to-end tests are the check. The finder test still has to search, toggle entries and cancel, which covers `MouseClick` at an explicit point through `ToggleEntry`. The installer test covers a command line with arguments and its exit code. Launching Brisko covers the folder argument and the process id, which `WaitWindow` uses to find its windows. A failed start should still give an empty `Program` whose destructor does nothing.